Opening an old-format database file fails whenever a file with the same name plus "-journal" sits beside it: the open is refused with a can't-open error that mentions the journal. The open should no longer be refused for that reason.

Right now the HostileFile suite has a case that copies the loglist.db fixture into a temp dir and writes an "unfinished transaction" file next to it at path plus "-journal". It then expects Sqlite2Database::Open to throw ESqlite2Error with code ErrCantOpen and a message containing "journal". After deleting the journal, it expects the open to succeed. That test pins down the refusal exactly. Once Open stops treating a neighbouring journal as fatal, the test's central claim is false. Its "FAIL() << read a file with a hot journal" line would fire, so the case has to go.

I could rewrite it to assert that the file opens with the journal present. What that test would check depends on how Open now treats the journal, and that still needs a look before I write it. For now I drop the case. I keep MissingFileIsNotCreated and the RawImage-based schema tests, which this does not touch.